The ext details and "superblock not usable" reporting read the volume through one process-wide state, which holds whatever volume was parsed last. Each opened volume should report from its own parsed superblock, so that opening another volume cannot change what an earlier one shows.

Today WriteDetails and NotUsableLine take no volume. Like ReadRecord, which called State() at its top before it took the state as a parameter, they probably reach for that shared State() inside. The Ext file system type is shared across volumes, and its Name now returns a fixed "ext" while ExtVolume's Name returns its own state_.Label. With FileSystem now split into a stateless type and an OpenedFileSystem that owns its parse, ExtVolume keeps its own ext::VolumeState and fills it in Parse. This header's functions have to take that state as a parameter, the same way WriteRecord, LocateBlock, LocateInode and WalkExtOwnership now do. So I include the ext Volume header here and add a const VolumeState& first parameter to both functions.

The implementations must drop their State() lookups and use the parameter. I also still need to check that nothing else calls the old no-argument forms. A test should open two ext volumes and check that each one's details and refusal line come from its own superblock. One volume should have a broken superblock, so its NotUsableLine gives that volume's own problem.